The BB84 animation only tells the simple story: Alice sends photons, Bob measures them, the bases are compared. An eavesdropper never appears, and nothing shows the step where Alice and Bob compare some of their bits to find errors. The run's result is never shown either, and neither are the numbers over many rounds. The view should show Eve on the quantum channel when she is enabled, with the photon she resends. It should show the bits exchanged during the error check and the verdict on the key. In counting mode it should show running totals, so users can see how eavesdropping reveals itself.

Today the view knows almost nothing about the protocol it draws. The constructor takes only position, size and label. The current column lives in a file-scope global, `keyColumn`. `draw()` picks what to draw from bare numeric values of `phase`: a legend for 0 to 4, generation for 1 and 3, the base digit for 6 and the column number for 9. The photon is always drawn in `photonArrow.colour` with the orientation of `sentState`. That is enough for the plain exchange. But the view has no way to find out whether Eve is present, what she measured, what the error check found, or what the counting totals are.

The root of it is that the state the new pictures depend on belongs to the protocol, not the view. I'll have the view hold a reference to a `KeyProtocol`, passed in through the constructor, and bind `phase` to `protocol.phase` so the view always follows the protocol's own phase. The other choice the code suggests is more file-scope globals, one each for Eve, the check result and the totals, like `keyColumn`. That spreads state further and makes the view hard to reason about. So I'll drop the global `keyColumn` and have the view use a `keyColumn` of its own, probably a member. Anything else that reads the global needs a look.

For the photon, the rule is that past Eve's station (`photonX >= eveStationX`) the photon is the one she resends. It is drawn with her state and in that state's colour. Before the station, or when there is no Eve, it stays as it is now. A small `photonColour` helper maps states 0 to 3 to red, yellow, cyan and green. Any other value leaves the colour at its default. I'll only swap the state when `keyColumn < keyColumns` and the column's `eveState` is not negative, since a negative value presumably means Eve made no measurement for that column. Eve's station itself, a box with a ring around the channel and an "E", is drawn after the fixed scene whenever `protocol.eve` is set.

While errors are being checked, a digit rides along with the photon position. It shows Alice's bit, or Bob's bit once `protocol.answering` is true, and it carries the same column bounds guard. Under the labels goes either a totals panel or a check readout. Totals win when `countMode` is on and the phase is `counting` or `finished`. Otherwise the readout shows during `checkingErrors`, or at `finished` once `check.decided` is true. The verdict line appears only after the check is decided. It is green when no bits differ and red otherwise. The percentages in the totals go through a helper that returns 0 for a zero whole, so an empty run cannot divide by zero. The lines are formatted with `snprintf` into 96-character buffers. This flat text is drawn with the modelview reset and pushed to z = -1 so it is not clipped at the near plane.

Several things outside this function need to change with it. The header needs the new constructor, the protocol and phase members, the column member and the new draw helpers. The named phases and `eveStationX`, `eveRed`/`eveGreen`/`eveBlue` and `keyColumns` have to exist. `KeyColumnRecord`, `CheckResult` (with `compared`, `differing`, `keyBits`, `decided`, `percent()`) and `CountTotals` must provide the fields used here. Whatever builds the view must now pass it the protocol.

Drawing is hard to test directly, so tests should cover the pure decisions. `photonColour` should map each of the four states, plus an out-of-range one. The photon should take Eve's state only past her station, only with a valid column, and only with a non-negative `eveState`. The choice between totals, readout and nothing should be tested for each phase and mode. The percentage helper should return 0 when nothing was sent or compared.